When I create a new 3D attractor window from the main window's "new 3D" command, it looks changed as soon as its first picture is drawn. The window should not count as modified, and the MDI caption should keep the clean attractor icon. A window the user has not touched should not claim to have unsaved changes. Otherwise closing it leads to a pointless save prompt, and the modified icon tells the user the wrong thing. After the first render and the activation have settled, the new window should be clean everywhere its state shows.

The attractor form tests create forms on their own and never go through the main window, so this path has no test yet: the sbNew3D command, then the first render, then activation inside the MDI area. My guess is that the false "modified" comes from something in that sequence. One candidate is a message posted while the form activates. Another is the end of the first render marking the form dirty or pushing an undo step. I still need to trace which one it is before I touch the form or the main window. What I want to fix is the cause that wrongly marks the form. I don't want to clear Modified afterwards, because that would also hide real edits.

For the test I'll add a fixture built on MainWindowTest. It starts the thread manager if none exists, creates and shows the main form, and keeps the work small by setting the default image size to 24 and QuickFR3iter to 30000. The test triggers sbNew3D and takes the active form as a T_AttrForm. Rendering and posted events can chain, so it waits for the render and processes events twice. That lets anything the first render or the activation posts arrive before the checks run.

The test then checks every place the state shows. The fractal has stopped running. Modified is false. The form answers UM_IS_MODIFIED with 2, the same value a clean form gives. CurrentIconName is N1_ATTRACTNORMAL. UndoIndex is still -1, so the first render left no undo step. The icon has to be right on the MDI caption too, not just inside the form. So the test walks up the parents to the QMdiSubWindow and compares its icon, drawn at 16 pixels, against FormIcon("N1_ATTRACTNORMAL") drawn the same way. That catches a caption icon that was updated and then never reset. The test file now also needs the MainWindowTest support header and QMdiSubWindow.